When start-up finds the database or its usage file unusable, it writes a new or restored file over the old one, and the old bytes are lost. It also follows a symbolic link and writes wherever it leads. Unusable files should be kept aside before anything replaces them, and start-up should refuse names that are not regular files.

Today `create_file` calls `open` directly with `O_RDWR | O_CREAT | O_TRUNC`, so whatever sits at the path is emptied, even when the path is a link. `init_db2` opens the usage file with a plain `open`. If that fails, or the first header is not acceptable, it goes straight to `create_cur_file`, and nothing remains of what was there. I want one opener for the module, `open_db_file`, built on `open_regular_file`. A path that is a link or not a regular file gets a console message and `db_fatal`. Other errors come back in `error` for the caller to judge. `create_file` then inherits that refusal.

Before any replacement, `keep_aside` moves the file to "<path>.damaged.<YYYYMMDDTHHMMSS>", adding "-2", "-3" and so on when the name is taken, and names the copy on the console and in the log. When the file cannot be moved, that has to be fatal; falling back to overwriting would lose the data after all. A missing file is a no-op. `init_db2` calls `keep_aside` before `create_cur_file`, and the database path needs the same treatment. The test should pin down several things. There is exactly one kept copy per file, holding the exact bytes found and matching the name pattern. The usage file and a too-short backup are kept only when the database is made anew. A failed start that is retried keeps no duplicate copy and leaves the backup alone.